In the hidden product-selection submenu, each board type's item shows only a bare number, so nobody can tell which board is which without a manual. Each item should carry a short description of what sets that board apart, in Chinese or English to match the console's language, and should switch when the language changes.

Qt's own texts, such as the OK and Cancel buttons and file dialogs, stay in English even when the console runs in Chinese. Boxes shown during start-up, such as the one for a serial port that will not open, should already use the console's language, buttons included. A box without a title should show the console's caption, not the program's file name.

Today `buildProductMenu` gives each item of the N23 submenu the text `QStringLiteral("%1").arg(item.board)` and never touches it again. `retranslate` renames the other menus and the scheme items, but it skips the product items. Only `SetLanguage` installs the console's own English translator, `english_`, and nothing ever installs a translator for Qt's own strings. So in Chinese, Qt's standard buttons still read "OK" and "Cancel". `FormCreate` also calls `console_.load(...)` without first putting the loaded language into effect, so any box raised during loading, such as a port that fails to open, comes before the translators match the saved language.

For the product names, I want the knowledge of what each board does to live beside the other per-board tables in the board sources module. So I add `boardProductName(board, language)`, which returns "N (traits)", and the menu code only asks it for a name. `buildProductMenu` then creates the actions with empty text, and `retranslate` fills them from `console_.state().settings.Language`. Because `retranslate` already runs from `SetLanguage`, the names follow language changes without any extra wiring. Board 9 has no item, so its entry in the table is never used. The function returns an empty string for any board outside 0 to 11.

The translator swap in `SetLanguage` is needed in two places, so I move it into a private `applyTranslators(bool english)`. `FormCreate` calls it right after `console_.load`, and `SetLanguage` calls it where the inline code used to be. The method also manages a second translator, `qtChinese_`, for Qt's own texts. It loads the zh_CN "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` when the language is Chinese and removes it when the language is English. Qt's built-in strings are already English, so nothing is needed in that direction. I use the system's installed catalogue instead of shipping Qt strings in our own .qm file, which would mean keeping a copy of Qt's wording up to date by hand. One edge case: if the catalogue is missing, `load` fails and nothing is installed, but `qtChinese_` stays non-null. Qt then simply stays in English, and a later switch to English resets the pointer cleanly. That is acceptable.

For untitled boxes, `FormCreate` sets `QGuiApplication::setApplicationDisplayName(console_.mainCaption())`. The modal helper then falls back from an empty title, first to the parent window's title and then to that display name. The open-failure text is also built per language in the serial code, with the title "错误提示" or "Error" and the system's reason without the repeated port prefix. The serial dialog test needs to be updated to match.

The new tests should check the following. The items N51, N56, N59 and N57 read "4 (标准)", "8 (四画面)", "10 (光机, 画中画)" and "1 (温度控制)" in Chinese, and read their English forms after `SetLanguage(1)`. Triggering each item still sets `BoardSel` and checks the action. A `QDialogButtonBox` shows "确定" and "取消" in Chinese and "OK" after switching to English. `applicationDisplayName` equals "液晶幕墙系统软件". The Chinese button check depends on qtbase's Chinese catalogue being installed on the test machine, which is worth keeping in mind.

Finally, the order inside `SetLanguage` still matters. `applyTranslators` has to run before `retranslate`, so that the captions are read while the right translators are installed. The later language-change notice from Qt then changes nothing.